Opening a recipe component for editing and pressing OK without touching anything quietly changes its numbers. The quantity and the value are read back from the text in their boxes, which show only a limited number of decimals, so any extra precision in the stored figures is lost. A figure the user did not edit should come back exactly as it was stored, with every decimal. A figure the user did edit should take what was typed. Otherwise costs and quantities drift just from viewing a component.

Today `OnInitDialog` fills the quantity box with `NumberText(m_quantity, 5)` and the value box with two decimals in mode 0, or ten otherwise (passed as a -1 sentinel that `NumberText` turns into 10). `OnOK` then sets `m_quantity` and `m_value` from `CNumericEdit::ValueOf` on the box text. A quantity with more than five decimals, or a mode-0 value with more than two, is therefore rounded on every OK, even when the box was never touched.

Showing more decimals would only move the limit and make the boxes noisy. Comparing the parsed text with the stored number fails too, because the text is already rounded. So I record the figure and the exact text shown for it right after the boxes are filled, in `m_shownQuantity` and `m_shownValue` (new `ShownFigure` members, declared in the header). On OK, `From` returns the stored figure when the text is unchanged, and otherwise reads the typed text at the given decimals. The value's decimals are needed both when filling and when reading, so I move them into `ValueDecimals()` and drop the -1 sentinel from `NumberText`. The other dialogs switch to the same pattern for their discounts, amounts, VAT rate and prices.

Edge cases: a user who retypes exactly the shown text keeps the full stored value, which is fine because the text means the same thing. Clearing the box or typing a different number must still reach the mode-0 check that the quantity is above zero. A test should open a component whose quantity has more than five decimals, press OK unchanged and get the exact figure back. It should also check that an edited box returns the typed value.